When a command-line run asks for a phone with /profile= and no profile has that name, the log only says "No phone profile is named …". It leaves the user guessing what to type. The message should list the phones that can be chosen, as it already does when the option is missing.

Today LogProfileNotFound builds the list of phone names only when mProfile is empty. In that case it logs id_profile_option_missing with the names. When a profile is named but matches nothing, it logs id_select_profile_failed with the name alone. After that, in both cases, it logs any profiles that start-up refused. The two failures feel the same to the user, so I want both to carry the choices. I'll build the names list once, before the branch, and pass it as a second argument to id_select_profile_failed. The shipped message then needs a %2 placeholder, and the language-file test should check that it has one.

Keeping two message ids is better than folding both cases into one. "No phone profile was chosen" and "No phone profile is named X" say different things. The refused-profile lines must still follow the first line. Every test that spells out the old text also has to change. That includes this bounds test, where Model Y exists only as a refused file, and the run-test table for "nobody". A new test should cover both an unknown name and an empty /profile=, and check the exact listed phones.